Reading and parsing a script file, and reporting any failure, currently happens inline in WindowHost::run. Anything else that wants to load a script has to repeat that logic. Loading should be reusable, and the user-facing error messages for unreadable or malformed scripts must stay exactly as they are now.

Right now WindowHost::run does everything itself when _options.script is set. It reads the file with readFile, and on failure writes "velvet-quill: cannot read the script" followed by the name. It then calls parseScript, and on a ScriptError writes name:line: message. Either failure returns ScriptRunner::kFailed. On success it moves the command vector out of the variant. None of this is specific to the window host. It belongs beside parseScript in the Script module, as one function that takes a path and an error stream and returns an optional command vector. I choose optional rather than a new variant because the caller only needs success or failure, and the message has already gone to errors. The header needs <iosfwd>. The implementation needs <ostream> and platform/Paths.h for readFile.

The helper takes a std::string path, and WindowHost::run still keeps scriptName for its own later use. I have to make sure readFile accepts a string, probably through an implicit conversion to a filesystem path. A test should pin down that a missing file and a parse error each produce exactly one line with the same wording as today, and that both return nullopt. It should also check that a valid script returns its commands.